When one output fails during a capture, the outputs after it never run. If the disk output's folder has gone missing, the exception stops the whole capture, so the clipboard and the FTP upload never get the image. The user loses the upload because of an unrelated folder problem. Each output should run on its own. A failing output should be reported, and the outputs after it should still get the frame, so an upload still keeps its image. Failures from several outputs should each be reported, in order. The capture-in-progress flag must still be cleared when the request ends.

Today `OnCaptureRequest` wraps both `captureFrame` and `deliver` in one `callGuarded`. Inside `deliver`, each output's `put` runs in a plain loop. An `AppException` from any output unwinds out of the loop, gets reported once, and ends the request, so later outputs are skipped. The loop also threads state through the frame itself. After the disk output runs, `deliver` marks `writtenToDisk`, copies `storedNameNumber`, and moves `takeStoredBytes` into `savedImage`. Before the loop it sets `savedImageWanted` from the FTP output. That coupling makes `deliver` know each output's internals. It also means a disk failure leaves nothing useful for the upload.

I will split the guard. Only the capture itself stays under the first `callGuarded`, and it returns whether a frame came back. A null frame or a capture exception means nothing is delivered. Then each output's `put` gets its own `callGuarded` with `reportFailure`, so one failure is reported and the loop continues. Instead of a bare frame, I pass a capture record that owns the frame. An output can leave on that record what later outputs need, such as the saved file's path and format. The disk output probably takes over updating the name number too. That needs checking in the disk output, since `deliver` no longer does it. I declare `CaptureInProgress` before the record so the frame is freed first and the flag cleared last. The comment is updated to say "record".

Every `IFrameOutput::put` signature changes to take the record. The disk and FTP outputs change with it, and so do test doubles like `RecordingOutput` and the disk-output tests. The FTP output should no longer expect `savedImage` bytes handed to it. It should encode or queue the image itself when the disk failed. That is its own work, but it is what makes the missing-folder case worth fixing.

A test should make disk and clipboard both throw. Then it should check that disk, clipboard and ftp are all called, that ftp still sees pixels, and that exactly two failure reports arrive in order. It should also check that `captureInProgress()` is false afterwards. The existing out-of-memory reporting test should still pass with per-output guards.